Exporting to M4A has two gaps. The progress bar sits at 100% while the written file is decoded again to measure its loudness, which takes a long time for an hour of audio. That measuring pass also ignores cancel. The album loudness feature also needs each file's measurement to feed into one shared album gain. Progress should keep moving during the measurement, and cancelling should stop it.

Today the M4A measuring pass in measureFile opens the placed file and runs a loop over 8192-frame blocks, feeding them to the meter until a read comes back empty. It takes no progress callback and no stop token. The caller reports 1.0 before measuring, so the whole decode shows as finished, and a cancel can't interrupt it. I'll give measureFile a progress function and a std::stop_token that defaults to empty. The loop checks stop_requested before each block and returns nullopt if set. Reporting goes through ProgressSteps over 0…1, set against file->length() and advanced to framePosition(), so progress is reported the same way as elsewhere and not once per block. A stop requested before the first block also gives nullopt, which matches the documented "absent" case.

The caller in FileRender has to give writing only 1 − measuringShare of the range for formats measured after writing, then map the measure's fraction into the remainder. A separate need is albumShare(). It returns the meter's gating blocks together with its true peak, or an empty share when there is no meter, so the album gain can gate all files' blocks together. Tests should check that albumGain gates a quiet file under the loud ones' relative gate, that the loudest peak limits the gain, and that silence gives zero gain.